Report pages can print text where it does not belong. With a large report font, a row that starts just above the break limit is still placed, and its line runs into the footer band. A header row carrying a tag field can start right above the limit, while the rest of that field's lines move to the next page, so the label and its text are split. A sheet picked in the print dialog can also be too small for the margins and frame, and then the pages run off it or hold one row each. Rows should move to the next page when they would not fit. A too-small sheet should print nothing and explain why.

The layout today starts a new page only when the current position is below the break limit, or at or below it on paper. It never checks where the row's line will end. With the page setup's fonts, a line that starts at the limit still ends above the footer band, so this has been enough. It stops being enough once the report font is taller than the top margin. In the 72-point case with a 20 mm top margin, T is 44, L is 236 and the footer band begins at 256. The sixth row starts at 224, which is above L, but it ends at 260, inside the band.

Tag-field rows have a stricter rule. Each further line of the field, handled by SiguienteLineaDeCampo, must end above the break limit. The header row that starts the field is still judged only by where it starts. At 10 points, row 40 starts at 239 and L is 241. A plain row there is correct to stay on the page. A header row there ends at 244, past L, so its continuation lines go to the next page without it.

I'll add a check on the page object, probably CabeFila, that runs for every non-title row before it prints. It ends at PieTop for an ordinary row. For a row where any column from first to last in the band holds a tag field, it ends at L. I prefer this to lowering the break limit for everyone, because that would repaginate every existing report even though nothing was wrong with them. If the row doesn't fit, I start a new page, draw the frame, and restore the font's bold flag as the other page breaks do. The check is skipped when the page is still empty. Without that guard, a line too tall for even the body top, such as 500 points with 250 mm between 39 and 241, would start new pages forever. Instead it prints at the body top, one row per page.

That last case, one row per page, is a symptom of a sheet that is simply too small. A sheet chosen in the print dialog can be smaller than anything the page setup offers. So I also need a function, HojaInsuficiente, that reports when the sheet cannot hold the frame across or one line of the report font between T and L. It should work from the sheet size, the pictures, the measurer and the printable height. The print path calls it after measuring the images and raises error 482 with the message, so the user sees it and nothing is sent to the printer. The header comments describing the pagination rules also need updating.

The tests should pin down several things. For the 72-point case, E stays at 188 on page 1, and F moves to 44 on page 2 together with its tag label. G follows at 80, and no text ends below 256. For the 10-point case, a plain row 40 stays at 239, while a header row 40 moves to 39 on page 2 with f41 at 44. A 500-point font gives three pages, each with its text at 39.

For the sheet check, the boundaries are a width of 156.4 versus 156.3, which comes from the 126.4 mm frame plus 15 mm margins. The heights are 82 versus 81.9 at 10 points, and 113 versus 112.9 at 72. A printable height of 81.9 must also be refused, and the message text should be checked exactly for 105 × 74.

One more test should confirm that every margin combination the settings keep, on both papers and orientations, with fonts from 1 to 72 points, always fits its own sheet. Among dialog sheets, A5 either way and A6 landscape fit, while A6 portrait and A7 do not. A print-job test should show that A7 is refused with an exclamation dialog and that A5 keeps every piece of body text above the footer.